Nothing checks that a freshly opened dictionary gives the right answers when several threads look words up at the same moment, before any of them has opened it. The definition popup and other callers may query from more than one thread. I want coverage showing that concurrent first look-ups return exactly what a single thread gets, so that a race in opening the dictionary shows up as a failure.

The existing Dictionary tests probably all run on one thread, and they use the shared installed() dictionary, which is already warmed up by earlier calls. So the path where the standard folder is opened lazily never runs under contention. If opening, or filling caches, is not properly guarded, two threads arriving together could see half-built state. That is what I want the test to catch. First I build the expected summaries for a fixed word list on one thread through installed(). The list covers inflections ("running", "mice", "better"), a plural phrase, an obscure word and a plain one. Then I construct a new const Dictionary on kStandardFolder, so nothing is opened yet.

I start four threads, each doing five rounds over the list against that one dictionary. Each thread appends to its own vector in seen, so the test itself needs no locking. After joining them I compare every entry with expected at index i modulo the list size. Calling lookUp through a const reference also checks that concurrent use works through the const interface. Running the test under a thread sanitizer would make any data race in the lazy open visible, even when the results happen to be right. The test needs the thread header.